Font code decides whether a font is a GFXfont, a u8g2 font or a cell table by comparing the format's name to "gfxfont" and "u8g2". That check is repeated in the font writer, reader and asset header builder. Each copy can drift from the others. The kinds should be decided in one place, so a renamed or added format cannot slip through.

Right now FindFontFormat returns early for a name equal to "gfxfont" or "u8g2". WriteFontFile checks for a null syntax and then picks between WriteU8g2Font and WriteGfxFont by looking at format.name. Elsewhere the reader compares the --format string, and the asset header code compares asset.fontFormat, to the same two literals. I plan to add a FontKind enum and a single function, FontKindNamed, that maps a name to GfxFont, U8g2 or Table. FontFormat will store the kind, and every caller will test the kind instead of the name. A lookup function fits better than a kind field alone, because the reader and the asset builder only have a format string, not a FontFormat. The syntax code is moving to SyntaxKind in the same way, so this matches it.

One edge case is an empty or unknown name. It maps to Table, and after that FindSyntax still decides whether the name is valid. When the format is empty, the reader still sniffs the text, checking for GFXfont before u8g2. Tests should confirm that "gfxfont" and "u8g2" round-trip through writing and reading. They should also confirm that a table name still writes a cell table, and that LayoutName and AssetSymbols give the same results as before.